A long conversion freezes the window. Convert runs to the end under a wait cursor, so nothing shows how far it has got and the window cannot respond while it works. The bars and marks in the converted text all look like plain text, so they are hard to spot. The window should show the progress of a long conversion, and the marks in the output box should be coloured by kind. Both matter most with big texts.

Today this file builds the form's controls and sets up Label1 and Label2 as buddies of Text1 and Text2. Its private WindowFont helper picks Courier New with a typewriter style hint. Nothing here colours the output box, and nothing in the window can show progress. I want a syntax highlighter on Text2's document that colours the marks by kind. I also want a progress bar kept as a member, progress_, inside the status bar. I give it an object name, "progress", so tests can find it, and I make it a permanent widget with stretch 1 so it fills the width. I turn off the size grip and hide the status bar, so the window looks as it does now until a conversion starts. Showing and hiding the bar, and setting its range from the word count, probably belongs to the SetConverting code in the conversion file.

WindowFont moves out to a shared header, so the start-up test can check the font fallback. A test can probably then look for Liberation Mono. Tests should check that the progress bar is visible and the controls are greyed while a timer fires during a conversion. They should also check that the marks come out in the right colours in the output box.